When text entities go through the field description used for serialization, their first (alignment) point gets dropped. Text that is aligned by that point therefore loses its placement after a round trip. The first point should be carried along whenever it has been set, and text without one should keep working as it does today.

The CAD_FIELDS description of TextEntity lists props, position, width_factor, the two alignment fields and style_name as required, and reference_width as absent_ok. first_point is not listed, so whatever reads or writes entities through this table never touches it. The accessor first_point and setter set_first_point probably already exist on TextEntity, or are being added alongside this. I still need to confirm that.

first_point is only meaningful when it has been set, most likely for non-default alignment. Making it required would break existing data that lacks it. absent_ok alone would probably write a meaningless value for plain left-aligned text. when_set fits better: I expect it to emit the field only when the entity has a value and to call the setter only when the field is present. I should check how when_set decides "set" for this type.

A test should round-trip one text entity with a first point and one without. It should check that the point survives and that it stays unset when it was never given.